The nomenclature group editor (Form29) writes its own SQL against cmn_classifier.item, building the INSERT or UPDATE right in the dialog through the shared data module. The group list dialog does the same. Other reference dialogs such as workers and operation kinds are being moved off inline SQL. The group editor's save should follow suit: it keeps creating and renaming groups and setting the "excluded" flag as it does now, with no SQL or parameter plumbing in the UI code.

Right now save() validates the trimmed name against the 254-character column limit. It turns CheckBox1 into a 0/1 integer and builds a db::Command from m_dm, which is program.DataModule6. In the NewEntry case the command is an INSERT of s_caption and b_excluded. Otherwise it is an UPDATE keyed by the id it reads as a QVariant from Form26's item dataset. After that it reopens the dataset and accepts. The SQL strings, parameter names and the 0/1 mapping all live in the UI, alongside the same kind of code in the list dialog.

I want the dialog to talk to a nomenclature group store that Program holds as nomenclatureGroupStore, the one the list dialog will also use for its list, usage counts and delete. I could add a helper to DataModule6 instead, but the other editors are moving to per-entity stores, so a store keeps this table's SQL in one place. The editor calls add(name, excluded) for new entries. For edits it calls change(id, name, excluded) with the id read through integer() rather than field(). It passes the checkbox as a bool, so the store owns the conversion to b_excluded. With that, the database include drops out in favour of the store header, and m_dm becomes m_store.

The validation, the close/open of Form26's dataset and accept() stay as they are. The header has to swap its member type, and Program has to construct the store. Tests should pin down that add inserts the caption with b_excluded 1 or 0 according to the flag. They should also check that change updates only the row with the given id.